The time of discovery only works when the AM/PM list's visible text is exactly "AM" or "PM". The window glues the four list texts into one "h:mm:ss AM" string and parses it back. Filling the lists from a saved case goes the other way: it splits formatted text and searches the lists for matching strings. Any other label, such as a translated one, leaves the half of the day unread and the time rejected. The half of the day should follow the item the user actually chose, not its wording, and the hour, minute and second should each be checked on their own.

Today `convertToMilitaryTime` and `buildDeathClockTime` take the AM/PM choice as a string. `convertToMilitaryTime` treats "AM" as AM, "PM" as PM and anything else as neither, and in that case returns 0 without reading the hour. The window builds one "h:mm:ss AM" string through `joinedPicks` and hands it to `parseClockTime`. That function reads the fields, requires a literal space, and then accepts only "PM" or "AM" as the remaining text. So the meaning of the choice lives entirely in the displayed label. The label is the wrong thing to key on, and the round trip through a joined string adds a second place where formatting has to match exactly.

I'll carry the half of the day as a small enum with AM, PM and None. `convertToMilitaryTime` and `buildDeathClockTime` will take it in place of text, keeping the existing behaviour: None still gives 0 and leaves the hour unread. The hour, minute and second arithmetic from `parseClockTime` moves into a shared `fromFields` helper. It rejects None and computes `hour % 12`, plus 12 for PM, so 12 AM becomes 0 and 12 PM becomes 12. `parseClockTime` maps its trailing text onto the enum and calls that helper, so both paths agree.

For the lists I'll add `readPickedTime`, which reads each field separately rather than joining them. It accepts hour 1 to 12, minute 0 to 59 and second 0 to 59. Each field must be consumed completely, via `readWholeField`, so trailing characters fail instead of being silently dropped. I could have kept strings and compared against a translated "AM", but that just moves the fragility somewhere else. Tagging each list item with data carrying its enum value separates meaning from wording.

Other parts have to follow:
- The estimate's picks become a struct with three string fields and the enum, where they used to be four strings.
- The window needs a helper that looks up the current text's item and returns its data, giving None for the placeholder or anything typed over the list.
- When showing a saved case, the window should set the list indices straight from the seconds instead of splitting formatted text with a regular expression. `joinedPicks` then goes away.
- `publishEntries` should keep the accepted time in a member and stop reparsing the visible discovery text. `clearTimeFound` has to reset that member.
- The fuzzer maps its eighth field onto the enum.

Tests should move the `convertToMilitaryTime` table onto the enum, including a case showing that None does not read the hour. The `buildDeathClockTime` rows should pass the enum in the same way. For `readPickedTime`, tests should cover 12 AM as midnight, 12 PM as noon, hour 0 and hour 13 rejected, trailing characters rejected, and None rejected.